The engine's cross-fade between the old and new processing chains always runs four samples at a time with SSE2, even on processors that could do much more per step. On machines with AVX-512 this leaves speed unused in a loop that runs on every block during a mode change. The blend should use the widest instruction set the processor supports. The output must stay bit-for-bit identical to the current per-sample smoothstep rule on every path, so that moving to another machine never changes the audio. Each available path should be testable on its own.

Right now TonicEngine::crossFade does the smoothstep blend inline with SSE2 intrinsics. It takes the fade position as fadePosition minus fadeDelay, divides it by fadeLength as a true division, clamps the result to one, and zeroes it for positions at or below zero. The weight is g*g*(3-2g), and each output sample is old plus (new minus old) times that weight. A scalar loop handles the samples left over after the four-wide steps. Since the blend lives inside the engine, a wider version cannot be chosen at runtime or tested in isolation.

I want to move the blend into the blocks module as a free function that takes the old and new buffers, the sample count, the first position and the fade length. It gets an SSE2 version and an AVX-512 version, and bestCrossFade picks one once using processorHasAvx512. The AVX-512 version works sixteen samples per step. It uses a compare mask and maskz_mov to zero the positions at or before the fade start, then hands the tail to the SSE2 version with the pointers and first advanced by i. Keeping the division, the min, and the operation order unchanged (and using no FMA) is what should keep every lane bit-identical to the scalar rule. I'd rather dispatch through one function pointer than branch inside the engine. That lets crossFade hold the chosen pointer in a function-local static and drop the emmintrin include, because the intrinsics move out with the code.

The test should run every available path, the best one, SSE2 always, and AVX-512 when the processor has it, and compare each sample with memcmp against the per-sample formula. The cases need to cover positions before the fade, the fade starting and ending both inside a step and at a block edge, a fade length of one, and sample counts that are not a multiple of four or sixteen, so the tail hand-off gets exercised too.